The power run-box test expects the wrong sequence in the case where the shutdown countdown ends inside the STOP of a series not yet written. The first of the three lost STOPs goes out as the window appears, so the expected record and ending time are off. The test also fails whenever any box appeared at all, though the goal is only that the program never ends with an unanswered box.

In the case "the countdown ending inside the STOP of a series not yet written", the scenario silences three STOP bytes and sets `ShutdownCountdown` to 2. The test currently expects "6 6 6 6 9" and an end value of 9.2. That assumes one more "6" before the STOPs start. In fact the first STOP leaves as the window appears, so only three "6" entries come before the "9", and the run ends a tenth earlier. I'll change the expectation to "6 6 6 9" and 9.1, and reword the comment to say where the first STOP goes. The three lost STOPs still total 9 s, and the countdown's own STOP is still answered.

The check for the no-held-box branch is also too strict. It uses `EXPECT_TRUE(boxes.empty())`, so a box that was shown and then closed counts as a failure. What matters is that none is left standing. The other branch already treats `second` as "still held", so I'll look for any box whose `second` is true and expect there to be none. The failure message then names that box, and it is only evaluated on failure, so reading through the found iterator there is fine. I can't tell from here whether other suites rely on the old strict emptiness. The ExitSequence and Form5 tests that change alongside probably need no further work from this file.